Ships created from a definition name should get their real component setup. Today the ship component classes cannot be created by class name, and the tests build ships from type names ("SCOUT", "PINASSE") that are probably not real entries in the 43-entry definition registry. The tests should use a definition that exists.

The test helper Schiff and the player-ship test build a CXAreaMbl from CXString("SCOUT"). The registry test checks that GibDefMbl()->Finde(CXString("PINASSE")) is non-null. As far as I can tell, the type name was only a label that nothing resolved. Once a ship's components come from its definition, that name has to match a real entry. The components are probably built through the CXObjekt::Neu class table, and that table only knows CXAreaMblKraftWerk among the ship parts. So I register the akku, eigen, hull, tank and drive classes next to it in RegistriereKlassenShips.

For the tests I pick one definition I can find in the registry, ZIELKREIS0, and use it everywhere. That way the Finde check and the ship fixtures agree. The count check of 43u stays the same. I still need to check that ZIELKREIS0 really is among the loaded definitions. I also need to search the other tests for leftover "SCOUT" or "PINASSE" names.